The logic in the LAS data reader that decides when the read depths must also be kept in double lives inside the reader's source file as a private class. It is tied to the reader's column store, so it cannot be reused or unit-tested on its own. That matters because its rules are subtle: floats that give their decimal back, the even grid, and the fallback to holding every depth. I want that depth-keeping behaviour to stand on its own, with the reader's results unchanged, so it can be tested directly and edited without touching the reader.

Today `ExactDepths` sits in the reader file next to `ColumnStore` and the row parser. Its `Add` takes the row index, the float depth, an optional `PlainDecimal`, the text span [p, after) and the whole `ColumnStore`. It holds nothing while every depth is a float that gives its decimal back, which `SpacingBelowLastPlace` checks from the float's binary exponent against a table indexed by decimals. From the first depth that fails that check, `gridStart_` is set and later depths are compared against an integer grid built from the first two depths in units of the first depth's last place. Only when a depth leaves the grid does it fill `held_`. It reserves the store's capacity, rebuilds earlier rows from the floats via `LasDecimal::Of`, then uses `GridDepth` for grid rows, and appends every depth after that. `Take` hands the vector over.

The class only ever touches two things on the store: `Column(0)`, to rebuild the earlier rows, and `Capacity()`, to size the reservation. That dependency is what keeps it stuck in this file, because `ColumnStore` is a private type of the reader. To move it out, I pass the depth column pointer and the capacity instead of the store. The call in the parser becomes `depths_.Add(row_, value, ..., p, after, store_.Column(0), store_.Capacity())`. It is a wider signature, but it lets the class live in its own header with no knowledge of the store. I considered exposing `ColumnStore` or making the class a template over a store type, but a pointer and a count say exactly what is used and are easy to feed from a plain array in a test.

The new unit gets the class together with `SpacingBelowLastPlace`, since nothing else in the reader calls that helper. Once both leave, the reader no longer needs `<bit>` or `<cstdint>`. `LasDepthColumn.h` was probably included only for `LasDecimal::Of`, so that include moves with the class. The reader then includes the new header and declares its member with the new type name. I still need to check that no other code in the reader uses `LasDecimal`, `ParseLasDouble` or `Pow10` in a way that relied on those includes. The new header must include `PlainDecimal.h`, `LasNumbers.h` for `ParseLasDouble`, and `<vector>`.

The behaviour has to stay byte-for-byte the same. The overflow checks in `OnGrid` stay: the multiply when rescaling a depth with fewer decimals, the subtraction for the step, and the multiply and add for the expected value. So does the rejection of a depth with more decimals than the grid's first. `gridStart_` at -1 still means no failing depth yet. `Exact` still falls back to `ParseLasDouble` for text that is not a plain decimal, starting from the float value.

Some edge cases should be carried into tests. One is a file whose depths all give their decimals back, so `Take` returns empty. Another is a regular grid such as 0.1-step depths past the exact range, which also gives empty. A third is a break in the grid at row k, where rows before `gridStart_` come back from the floats, rows from it come from the grid, and the rest come as read. Others are a negative depth and a step written with fewer decimals. Last are a non-plain depth such as an exponent form, which must force holding, and overflow of the grid arithmetic, which must count as off-grid rather than wrap.

With the class free of the store, those tests can drive `Add` with a small float array standing in for the depth column and a capacity. They can then compare `Take` against expected doubles. A reader-level test over a sample file should still give the same depths as before, which confirms the move changed nothing.